The program can size one duty at a time, but there is no way to keep a customer's several duties together, reopen them later, and send them as one submittal. Users need a non-modal jobs window, opened from the main menu or by naming a job file on the command line.

AppWindows owns the seventeen windows through unique_ptr members. CreateAppWindows makes them hidden, in start-up order, on a Session and Notices that outlive them, and then wires each window to the ones it opens. The destructor resets them in reverse order. A job window has to live in the same place. The main form's Jobs button needs to reach it through SetMenuWindows, and start-up code needs it to open a job file named on the command line. So I will give AppWindows one more member, Jobs, holding a JobWindow. I will include its header and update the comment on CreateAppWindows to say it also makes the job window.

I could have had the main form build the window lazily. I am not doing that, because the job window hands duties to AmplifierSelectionForm and needs the shared session and notices. Making it here, last, keeps one place for ownership and teardown. Since it is made last, it must be reset first in the destructor, before the selection form it points at. A screenshot test should fill the window's model with a sample job and save it.